F1 opens the help page of an input box only while that box has the focus. A computed box on a worksheet page is a disabled edit, so clicking it does nothing and its help cannot be reached from the keyboard. Users who want to know what a computed figure means cannot get its help. Clicking a computed box and pressing F1 should open that box's help page, or its worksheet page's help, just as F1 does in an input box.

Today InputCycle installs an event filter on each worksheet control in key_controls_. A key pressed in the control that has the focus goes to HandleKey and then KeyPressed, which sets HelpTopic from the control and shows help on F1. A disabled QLineEdit never gets the focus or the keys, and Qt sends a mouse press on it to its parent widget, so the computed boxes are left out of this path entirely. Enabling them as read-only would change how they look and how Tab moves through the page. So I plan to filter presses on the parent of each worksheet edit (page != 0), kept in a set of holders. On a left press whose childAt hit is a disabled edit on a worksheet page, I give the focus to the holder and remember the box in a QPointer. If the holder has NoFocus I switch it to ClickFocus, so the focus does not pass on to its first edit. The focus has to move before I store the pointer, because the FocusOut from the edit being left must not clear it.

When the holder has the focus and a key comes to it, KeyPressed treats the control as the remembered box, so HelpTopic comes from the box. F1 then shows that box's help. Any other key returns early, because a computed box takes no typing. A FocusOut on the holder clears the pointer, and the QPointer guards against the box being deleted. I am adding a PointedBox accessor so tests can check the state. A test should click a computed box, press F1, and check HelpTopic. It should also check that typing changes nothing, that a right click is ignored, and that once the focus moves away, keys go back to the holder's own handling.